The book list's import pane only accepts a workbook path from the file chooser, because the path box is read-only. It should also accept a typed path. Book imports should also use the list's own ISBN caption rather than a fixed name, so sheets headed with that caption import correctly.

Today frmBooksList::buildImportPane makes the pane's path read-only, so the only way to give a path is the file choice. The import lambda captures nothing and passes importBooks only the count and the session ID and name. It therefore has no way of knowing the ISBN caption this form uses, held in isbnCaption_. I plan to drop the read-only call, since the pane is losing setPathReadOnly anyway. The pane will instead check that a typed path names a workbook file that exists and say what is wrong otherwise. The lambda will capture this and pass isbnCaption_ as a fourth option, so the options struct and importBooks need that field.

Capturing this is fine because the pane is a child of the form and should not outlive it. A test should cover three things. A typed path to a missing file should give a message and start no import. A typed valid path should import just as a chosen one does. A sheet whose ISBN column is headed with a custom caption should have its ISBNs stored.